The decoder's fast inverse DCT picks a kernel at run time, but there is no way to build with only the portable kernels. The portable kernel is also the slow fallback: it does the full sum for every block, and its division by 40000 goes through double arithmetic, which is costly on 32-bit processors without SIMD. I want a build option for portable-only kernels. I want the portable path fast in integer arithmetic and bit-exact with the reference. The differential tests should check every kernel set that the build has and the processor runs, not only the default one.

Right now the header declares InverseDctSse2 and InverseDctAvx2 whenever the target is x86, and it declares SelectIdctKernel, which returns the best kernel for this processor. The implementation file guards its SSE2 intrinsics on __SSE2__ instead. So the declarations follow the architecture while the intrinsics follow the baseline instruction set, and the build cannot ask for the portable kernels alone. I am adding one switch, VARNEL_HAS_X86_KERNELS. It is 1 on x86 unless VARNEL_PORTABLE_KERNELS is defined. The declarations, the intrinsics include and anything else x86-only will key on it. The SIMD kernels get their instruction sets from target attributes, not the baseline. Kernel choice moves to a per-set selector, which the new comment refers to as fast_kernels.h, so the SelectIdctKernel declaration leaves this header. Its callers still need a look.

The portable kernel has to stand on its own speed. It gets early exits: a DC-only fill, rows that repeat, and columns that repeat. Its division by 40000 must not depend on double. kInverse40000 is correct under IEEE double, but a 32-bit processor without SSE2 pays heavily for it. I am adding DivideBy40000, which divides with a multiply and a shift. It takes the 32-bit sum as unsigned bits and forms the magnitude with a sign mask. It computes floor(a·m / 2^47) with m = ceil(2^47 / 40000) = 3518437209, then puts the sign back.

Here is why the result is exact. m is too large by less than 0.12, so the error is below 2^31 × 0.12 / 2^47, about 2e-6. A non-integer a/40000 sits at least 1/40000 below the next integer, so the floor does not change. I keep unsigned wraparound so that INT32_MIN works: its magnitude is 2^31, which still fits in uint32. The product is below 2^63, and m fits in 32 bits, so a 32-bit processor needs one widening multiply. I keep kInverse40000, since other kernels probably still use it.

For the symmetric path, the portable kernel accumulates clean columns into the top-left quadrant. quadrant_pairs is int16 and interleaved for pairwise SIMD multiply-add, which is awkward for scalar code. I am adding quadrant_columns: int32 weights, one row of 16 quadrant samples per coefficient (sample 4y+x maps to column entry 8y+x), and zero for coefficients in kAsymmetricColumns, so a plain loop can use it without checking.

Tests should pin three things. First, DivideBy40000 against exact truncating division, at the extremes (0x80000000 and 0x7FFFFFFF) and at ±1 around multiples of 40000. Second, the differential suites should run over every runnable kernel set and compare each against the reference. Third, a portable-only build should still compile and pass.